The vault library currently holds everything in one place. That covers the note file format, folders, dates, slugs, errors and secret redaction, alongside the code that writes into a vault. The note-format pieces and the redaction pieces should be usable on their own, outside the vault writer. Callers should refer to them under their own names instead of everything living under "vault".

The capture header pulls in error, folder, note_format and redact from the vault include directory. It spells Folder, Fields, Result and SecretHit unqualified because they all live in namespace vault today. Once the format pieces go into notefile and redaction goes into secrets, those names no longer resolve inside vault. I will qualify them explicitly rather than add using-declarations in namespace vault. An alias would quietly keep the old vault::Fields spelling alive and blur which layer owns what. CaptureRequest, Captured and capture itself stay in vault, because they are the writing layer. The default folder stays Raw.

Every user of these types has to follow. That includes the writer source (create_dirs, compose_for_write, available_path, the VaultError calls), the app note and clip code, and the clip fuzzer. The build files for the new directories probably need a look too. Behaviour should not change. A test should still capture a note with a secret in its title or body and check the returned hits and the written header fields.